The sweep generator window has its own output-level bar, and the generator page in the main window has an analogue level slider. Today the two are independent: moving one leaves the other, the mixer master volume and the stored generator level unchanged. They should act as one control, kept in step both ways. The sweep window's bar should also grey out when mixer support is switched off, as the page's level slider already does.

The generator page's ScrollBar2 is inverted: its value is 100 minus the percent, and Label8 shows the percent. Moving it drives the master volume and probably Generator().analogLevel. The sweep window (TWavegen) has its own ScrollBar2 and Label3 for output level, and nothing links them, so the two views can show different levels for one output. I want both windows to share one level. The sweep bar should use the same inverted 0..100 scale. Moving it sets masterVolume to percent × 65535 / 100, updates analogLevel, and mirrors into the page's ScrollBar2 and Label8. The reverse path works the same way. At start-up the sweep bar should reflect the current level. With the default that gives 80 and "20%".

The obvious risk is a feedback loop. Each setValue fires the other's change handler. I need a guard, or I need to skip the update when the value is already equal, so the write to the mixer happens once. When mixer support is toggled off, the page already greys its level slider and hands the mixer back. The sweep window's ScrollBar2 and Label3 must be disabled on the same path. The test should pin the start value and label, both sync directions including the exact master volume and analogLevel, and the disabled state after triggering MixerSupport1.